Today the utility applies the administrator's settings policy only when someone runs it. A machine whose device drifts from the policy, or whose policy changes, stays wrong until a technician acts. We want the service to keep the device in line with the policy as it changes, without polling. Administrators also need a mode that only reports the differences, for compliance, and changes nothing.

The policy header today offers ChangesTurnedOff, which reads ReadOnly from the machine hive and then the user hive, and ReadSettingsPolicy, which reads the Settings subkey. Nothing tells a long-running process that the policy changed, and nothing says whether the service should only report. I add a ReportOnly switch that is read only from HKEY_LOCAL_MACHINE, since it governs the machine's service and not a user. I also add a PolicyWatch class that owns an auto-reset event and an HKEY opened with KEY_NOTIFY, and uses RegNotifyChangeKeyValue asynchronously over the subtree for name and value changes. Polling would be the easy answer, but Windows can signal the change, so nothing needs a timer.

The awkward case is a policy key that does not exist yet, which is common before the administrator deploys anything. Arm walks up the path until some key opens and watches that one. When the real key appears, the parent's change signals, and the next Arm opens the deeper key. Callers must re-arm after each signal, and arm before reading the policy so that a change made between the read and the arm is not lost. The class is non-copyable because it owns handles. ReadOnlyValue generalises to DwordValue so both switches share one reader. Tests should pin that ReportOnly is false when the value is absent, and that Arm succeeds and signals under the test key set by SetPolicyKey, both when the key exists and when only a parent does.